The codec tests for scan, alert and two-tone settings each repeat the same round-trip check by hand. They encode the settings into a fresh radio image, compare a byte window given by a hard-coded offset and length, then decode and compare the result. Offsets such as 944 and 928 duplicate the codec's region layout and can drift from it. None of these tests checks that the encoder leaves bytes outside its region alone. I want one shared round-trip check that is tied to the named regions, so every codec test verifies its layout the same way.

Right now ScanCodec builds a default RadioImage and calls EncodeScan. It checks 14 bytes at offset 944 with ImageBytes, then runs DecodeScan into a fresh ScanSettings and compares it to the input. AlertCodec does the same at offset 928. It first seeds bytes 935 and 941 with 0x5A so the expected string shows that the encoder leaves them alone. The two-tone test does it once more with a vector of 24 bytes at 768. The offsets are magic numbers that repeat what the region definitions already know, and nothing checks the rest of the image.

The fix is a shared helper in support/image_round_trip.h called test::ExpectImageRoundTrip. It takes the settings, the encode and decode functions, a region such as region::kScan or region::kAlert, and the expected bytes as a string_view. It can also take a starting image. It returns the encoded image so a test can keep going with it, because both tests later change a field, encode again, and check one byte such as image[955]. Returning the image is better than having each test rebuild it. The optional starting image lets AlertCodec keep its check on 935 and 941 as a starting image instead of writing into the image by hand. The two-tone test can adapt its own Encoded helper with a lambda that assigns the result into the image.

The two tests still declare ScanSettings back and AlertSettings back. The later parts of each test need a look to confirm they still decode into those. The helper should assert three things: the region bytes equal the expected string exactly, every byte outside the region still matches the starting image, and decoding gives back the original settings. The region sizes must match the literal lengths of 14 and 24, or the comparison will go wrong.